The script debugger always listens on the fixed port 3536, and nothing lets the user change it. Two games, or parallel test runs, cannot debug side by side, and tests skip when the port is taken. The port should be configurable at start-up, with 0 letting the system pick a free one. Whoever starts the game should be able to learn the port it actually listens on.

Today Application::StartLuaDebugger passes LuaDebugger::DEFAULT_PORT to InitLuaDebugger unconditionally, and its stderr warning prints that constant too. The end-to-end test probes 3536 and skips if something else holds it. I want a start-up property, luaDebuggerPort, read next to luaDebuggerAddress. Nil means the default. Anything that is not a whole number from 0 to 65535 throws, and the message names the key. Port 0 is the awkward case, because then the real port exists only inside the server. So this header gains GetLuaDebuggerPort, which asks the active debugger's server for its listening port and returns 0 when there is no debugger or it is not listening. I also update the DEFAULT_PORT comment so it says a property can override it.

StartLuaDebugger then logs "Lua debugger listening on … port N". If it got 0 back, it logs a warning instead. The stderr warning prints the real port, falling back to the requested one. The test should start the game with port 0, read the port back from the log, and attach there. It should no longer skip on a busy 3536.